Integer formatting with %u and %x does not follow the argument's own size. %u always cuts values to 32 bits, which corrupts 64-bit unsigned numbers. %x on a negative int does not give the 32-bit pattern: Format("%x", {-1}) should be "FFFFFFFF". Both should show 32 bits for 32-bit arguments and 64 bits for 64-bit ones, as C does.

Right now the 'x' branch passes arg.AsInteger() to IntToHex. A negative 32-bit int is sign-extended in the long long, so -1 probably comes out as sixteen F digits instead of eight. The 'u' branch does the reverse: it always masks AsUnsigned() with 0xFFFFFFFFULL, which drops the high half of an unsigned long long. The underlying problem is that FormatArg records only signed or unsigned, not width. So I'm adding a width flag that the long, long long, unsigned long and unsigned long long variants set, and exposing it as Is64Bit(). The formatter then computes the bit pattern once, as the full AsUnsigned() for wide arguments and its low 32 bits otherwise, and uses that pattern for both %u and %x.

For %d, I'm restructuring the branch too. An argument counts as negative only when its kind is Integer and AsInteger() < 0. Its magnitude is 0ULL minus AsUnsigned(), which probably relies on AsUnsigned() returning the two's-complement bits for Integer arguments. That needs a check. This keeps LLONG_MIN from overflowing, and a huge Unsigned value never prints as negative. Tests should pin these down: Format("%x", {-1}) is "FFFFFFFF", %u of an int -1 is 4294967295, %u and %x of a large unsigned long long keep all 64 bits, %d of LLONG_MIN is exact, and precision padding still applies.